The source code does not follow one consistent formatting style. Some switch statements put each case label and its return on one line, and others break them across lines. Some long calls and declarations wrap at a narrow width while others run to a wider limit. Includes are not always in sorted order, and trailing comments do not line up. The codebase should be brought to a single formatter-enforced style so diffs stay clean and reviews focus on behaviour. Nothing should change in how the program behaves.

In the modal helpers, the switches in toQt, in the scripted branch of message, and on box.exec() each write a case label and its return or break on one line. Elsewhere in the project, in TPasport's settleUnsavedInput and closeEvent, case labels also share a line with their statement. That points to hand-written code that never went through a formatter with a shared configuration, or a configuration that allowed short case labels on one line. The fix is to adopt one style: case bodies always on their own line, a wider column limit so calls like modal::message and the header's message declaration fit on one line, sorted includes (QLockFile before QMimeData), and aligned trailing comments in the request structs. Then I run the formatter across the tree instead of editing files by hand, so the result is reproducible.

Doing it piecemeal would invite drift, so the same pass touches the dialog code, the form that checks participant IDs, the package tests and the modal header together. This must stay purely cosmetic. Every case has to keep its mapping exactly: Icon::Error to Critical, the scripted defaults of No for YesNo and Cancel for YesNoCancel, and Cancel for anything other than Yes or No from exec(). Icon::None and Buttons::Ok still fall through to NoIcon and Ok. The existing tests should pass unchanged, and a formatter check in CI would hold the style in place.